Box averaging is slower than it should be when it downsamples by a large vertical factor. For every tall box, the small-box paths do their weight calculations before they decide the box is too tall and fall back to the general loop, so that work is thrown away on every output pixel. Finishing each pixel also performs four separate scalar divide-clamp-truncate steps. I want tall boxes to reach the general path straight away and the final averaging to be cheaper. The output must stay byte-for-byte identical, both clipped and unclipped, on SSE2 and AVX2 machines.

Today BoxAverage and BoxAverageClipped first try SmallBox (under SSE2) and then, on x86-64 with AVX2, LowBoxAverageAvx2. Only after both fail do they build a BoxAxis for the rows and run the general loop. Those kernels handle at most four pixels of rows. They only find out that a box is taller than that after working out the weights, and then they decline. A downscale that shrinks the height a lot therefore pays for two failed attempts on every output pixel, and in the clipped case it also computes ClippedAreaDivisor and BoxArea, which are then discarded.

The cheapest fix is to test the row span up front, using the fixed-point y and h the callers already hold. I will add a small inline predicate that takes the row index of the box's end, (y + h) >> 16, subtracts y >> 16, and reports a tall box when the difference is greater than 3. That is the case the comment describes: rows spanning more than the four pixels the kernels take. I widen to int64_t before adding so that y + h cannot overflow. The shift on a negative y is an arithmetic floor, which matches how a box starting just above row 0 is treated. I put the predicate in front of both kernel calls in both functions, so the argument preparation is skipped as well. I am not changing the kernels themselves: they keep their own full checks, and the predicate only skips calls they would decline anyway.

The risk is one-sided. If the predicate ever says "tall" for a box a kernel would have accepted, the output still comes out right through the general path, but the fast path is lost for that box. The reverse case costs nothing, because the kernel still declines. I still need to check that the kernels' own limit really agrees with the "more than 3" difference at the boundary, including boxes that end exactly on a row edge.

Finish currently calls Average four times. Each call divides a 64-bit sum by a double divisor, keeps the result at 255 and truncates it. With SSE2 I can do the divisions two at a time. Alpha and red go in one vector: alpha uses alphaArea × 255 and red uses colourDivisor. Green and blue go in a second vector, both divided by colourDivisor. I take the minimum with 255 before _mm_cvttpd_epi32, which stops a large quotient from turning into the integer-indefinite value. Then I pack the four 32-bit lanes down to bytes. The sums are never negative, and the comment records that the quotient is never NaN. The lane order is alpha, red, green, blue in bytes 0 to 3, so I need to confirm that Pixel::FromWord reads a word in that order. The scalar path stays in place for builds without SSE2.

Elsewhere, the summed-area table is gaining a row threshold for columns, so that tall, narrow boxes do not touch a cache line in every row. That sits naturally alongside this work, which is about tall boxes too. Any other callers of SmallBox or LowBoxAverageAvx2 should probably get the same early test; that still needs a look.

Tests should compare the new results with the scalar reference, byte for byte, for boxes spanning three, four and five rows. They should cover fractional start and end positions, a box starting just above row 0, and both the clipped and unclipped entry points. For Finish, they should include sums whose quotient is 255 or greater, so the clamping is exercised, and they should check the channel order against the Average results.